The cross-platform process layer can start a child process and wait for it, but it has no way to ask whether a process still exists, and no way to open a web page for the user. Both are needed on Windows and POSIX. One use is cleaning up temporary folders left behind by killed runs, which requires telling whether the run that owned a folder is still alive.

Today this header declares only executable lookup, argument handling and runProcess, which blocks until the child ends. The temp-folder cleanup in vorlund-process has to tell from a folder's name whether the run that made it is gone, so I'm declaring processIsRunning taking a std::uint32_t id, which needs cstdint. On Windows it works through OpenProcess and a zero-timeout wait. On POSIX it uses kill(pid, 0). In both cases an access-denied answer (ERROR_ACCESS_DENIED or EPERM) has to count as running. Otherwise another user's live run would have its folder deleted. On POSIX an id that is zero or does not fit a pid_t returns false. The function is noexcept.

openInBrowser must not wait, because the opener can live as long as the browser it starts. On POSIX I spawn xdg-open with its standard streams sent to /dev/null and reap it on a detached thread. On Windows ShellExecuteW succeeds when it returns a value above 32. Tests should check that processIsRunning is true for the test's own pid and false for a reaped child. openInBrowser is hard to test beyond checking that it returns.